The controller's end-to-end session test covers sign-in, connecting, the primary stream, the first frame and teardown. It does not yet check the monitor list that QML reads through App.monitors, or the client display mirror used in applications sessions. A regression in either would go unnoticed until someone saw it in the UI. The test should also prove that the monitor list, the display mirror and the network warning state are reset both on a normal disconnect and when the host process vanishes.

Today the end-to-end controller test connects a desktop session against the local test host and service. It checks that the primary stream is stream 0, that a stream configuration exists and that the frame budget is positive, and then waits for a decoded frame. After disconnectHost it checks that the transport, the primary stream and the video frame are gone. It then runs an applications session and a final desktop session that ends when the host process vanishes. None of these steps looks at the per-monitor model that QML binds to, or at the client display mirror that an applications session is meant to switch on.

The need is coverage. The monitor list is populated from the host's start records, and its contents should match the stream configuration the controller already keeps. Only QML reads the roles today, so a wrong role name, a stale row after disconnect, or a mismatched width would pass every existing assertion. The display mirror and the per-stream network warning level are session state with the same risk: they have to be cleared on every teardown path, including the abrupt one where the host dies rather than the user disconnecting.

I want to read the model through its QML-facing contract, not through C++ accessors on the row type. A small helper can take c.monitors() as a QAbstractItemModel, look up the role by its QML name through roleNames().key(name), and call data() for a given row. That tests exactly what the QML delegates see: the names "streamId", "primary", "pixelWidth", "pixelHeight" and "codec". A typed accessor would let a role-name regression slip through. For row counts I can use c.MonitorList().rowCount() directly, since a count carries no naming risk.

After the start records arrive, the test should require exactly one row, because the test host is started with a single video stream. That row should have streamId 0, be marked primary, and have pixel dimensions equal to StreamConfiguration(0)->configuration.width and height. Comparing against the configuration avoids hardcoding a resolution the host might pick. The codec should read "H.264", which is probably what the test host negotiates. I should confirm that against the host before relying on it. After disconnectHost the row count must be zero.

For the applications session, c.ClientDisplays()->active should be true while connected and false after disconnectHost. That needs the app/ClientDisplays.h include so the test can see the type. In the final scenario, after the host vanishes, I check the same teardown state: no monitor rows, mirror inactive, and networkWarningLevel(0) back to 0. This last check makes sure a warning raised during a broken connection does not carry over onto the hosts page.

Other parts may need to change alongside the test. The controller probably has to expose monitors(), MonitorList(), ClientDisplays() and networkWarningLevel() if it does not already, and it must clear that state on both teardown paths. The file's header comment should also be updated to describe the new checks, so it still matches what the test does. The test then pins down the role names, one row per configured stream with the right dimensions and codec, and a clean reset on both user disconnect and host loss.